Starting the main window is slow because it builds every page up front: scanning, results, request, backup, tools and settings. It also creates both action forms and decodes the header strip's button pictures, even though the user first sees only the overview. Startup should do only what the overview needs and leave the rest until it is actually used. From the user's side nothing else may change. A page opened later must look exactly as it would have if it had existed all along, including after the language was switched before it was first opened.

Today the constructor calls BuildPages, which builds every page panel's contents, and then CreateActionForms, which makes the install and backup forms. BuildHeader also loads the region pictures for every page's strip buttons. ApplyTexts pushes texts into all six non-overview pages unconditionally. So every control of every page exists from the first moment, and a language change simply reaches all of them.

I want each non-overview page built on first use. Its panel is still created and given its id at startup; I'll remember the panel and build into it on demand through accessors such as ScanningPage() and ResultsPage(), and code like the progress timer goes through these. The action forms get made on first use, and the strip regions load the first time the mouse moves over the header. ActionRunning can then no longer assume the forms exist, so it has to check them for null. I considered letting ApplyTexts force-build every page. That would defeat the purpose, since a language change early on would build everything. Instead ApplyTexts skips pages that aren't built yet, and building a page applies the language that is active at that moment. That includes the results note, which takes its text from FResultsNoteId.

The tricky case is a language change that happens before a page exists. A page built later must get the new texts, and every label must take that language's face, not only its text. Building hidden or shown must behave the same.

Two tests need attention. The control-id test enumerates child windows right after creating the form, and with lazy building it would miss every unbuilt page's controls and check far less. It should open the form, go through every page (sub-pages 1/2 and 1/3, then pages 2 to 5), pump messages, and only then count ids. A new test should compare two forms. In the first, all pages are shown and then the language switches to 17. In the second, the language switches first and the pages are shown afterward. The page titles, the offer count and the back-to-overview text must differ from English and match between the two forms. Every label in the late-built form should be in Meiryo UI, which follows the pattern of the existing CJK face test.